Every route row in the generated geo store gets a colour, even when OpenStreetMap gives none: the builder fills in a per-kind default such as bus purple or tram red, or a grey. The transit overlay then cannot tell a real operator colour from an invented one, and it cannot pick its own palette colours for untagged routes. Only routes whose "colour" tag is a valid hex value or a known colour name should carry a colour. All other routes should be left without one.

Today routeColour takes the relation's tags and the route kind. If the "colour" tag is a seven-character "#RRGGBB" hex string, it returns that string. If the tag is one of the common colour names, it returns the mapped hex value. In every other case it falls back to a table keyed by route kind: bus, trolleybus, tram, train, light_rail, subway, ferry and bicycle each have an entry, and anything else gets "#555555". So the caller in writeRoute always writes a "color" value, and the fallback colours cannot be told apart from tagged ones.

I'll make the function return std::optional<std::string>. It gives back the tag's hex value or the named colour, and std::nullopt when the tag is missing or can't be read. That also makes the route parameter useless, so I drop it and remove the kinds table. The alternative would be to keep the signature and return an empty string as a sentinel. That is easy to misuse, and the optional states the meaning in the type. Malformed values such as "#12" or an unknown name also give nullopt, not a guess.

The header declaration must change to match. Its comment still mentions "a colour of its kind", which no longer holds, so it should be updated too. writeRoute should set "color" only when a value comes back, and a short comment there should say the overlay supplies palette colours for the rest. Other callers, if any, still need a look. The tests should pin down that hex is passed through as written (mixed case kept), that "red" maps to its value, and that both a malformed "#12" and an empty tag set yield no colour.